Rename `platform_run_apart` so the name says what it does: run a task in a child process. "Run apart" reads vaguely to anyone meeting it for the first time. Every caller, declaration, comment and test should use the clearer name, and behaviour should stay exactly the same.

The platform layer's `platform_run_apart` runs a task's entry in a forked child, so a crash ends only the child. Where nothing can be forked it runs entry in the caller's own process. Nothing in the word "apart" tells a reader about the fork. The struct that hands it out already calls the slot `run_in_child`, so `platform_run_in_child` matches vocabulary the code already uses. I keep the argument list (task, end, stop_signal) and leave `ChildTask`, `ChildEnd` and `platform_child_stage` alone, since those names already say "child". This is a pure rename.

In this validation file, the header comment and the `plugin_validate` call both change. The `stage_ms` comment says "run's apart", which echoes the old name and is hard to parse. I'll reword it to say that each stage has its own allowance and `run_ms` covers the whole run. The declaration and contract in the header change too, along with both implementations, the library check, the system struct comment, the load-order comment and the tests. Once that's done, a search should find no `run_apart` left anywhere. The existing child tests, now calling the new name, are enough to show nothing changed.